The program has several private copies of base64 and hex encoding and decoding. These include an ad hoc hex printer in the SSH user-auth service, a hex-to-bytes helper in the SSH algorithms code, and a hand-rolled unpadded base64 in the password hashing code. They can drift apart in behaviour. There should be one shared codec for each encoding, and every caller should use it. Output and accepted input must not change.

In the user-auth service, PublicKey builds the per-connection cache key from the user name plus a lowercase hex rendering of the MD5 of the key blob. It gets that hex from a local Hex helper with its own digit table. The keycodec header already declares HexEncode and Base64 functions. The SSH side has its own SSHHexToBytes, which accepts odd length and either case. I am moving everything onto the shared TextEncoding header. keycodec then only re-exports those names, so its existing callers keep compiling. I am not adding another adapter in each file.

For this file the only concern is that the cache key text stays identical. HexEncode with upper set to false gives lowercase digits, matching the old table, so keys already stored in FPassedKeys still compare equal. SSHHexToBytes callers need HexDecode to be told to allow odd length, and the existing hex-conversion test cases should carry over unchanged. The password hash wrapper has to strip and refuse '=' so stored hashes still decode. A test should pin the lowercase form of the cache key and the odd-length hex decoding.